The sources drift from the project's formatter style. Trailing comments in struct member blocks are padded to columns that no longer match their neighbours, and some macro continuation backslashes are pushed far to the right. Running the formatter on any of these files produces unrelated whitespace churn. The sources should match formatter output exactly, so that later diffs show only real edits and a format check passes cleanly.

In the `Memos` struct, the trailing comments on `nodes`, `allowed` and `eos` are aligned one column group wider than needed. The comments on `intern`, `advance` and `cd` are misaligned too, and `cd`'s comment sits far out, just short of the column that the longer `row` line sets. This looks like hand edits or leftovers from renamed or retyped members that were never reformatted. The formatter aligns trailing comments across consecutive lines within a block and limits the width. So `nodes`/`allowed`/`eos` should realign to their own group's widest declaration. `intern`/`advance`/`cd` become a tighter group, and `row`, being too long to join, keeps its own comment position.

This is whitespace only. No type, initializer (such as `kCdMemo` or `kRowMemo`) or member order changes, so behaviour and layout stay the same. I should not hand-tune the alignment. I will run the formatter over the tree instead, which explains why other headers, such as the declaration macros, `WalkFrame` and `VGroup`, change alongside this one. There is nothing to unit-test. The meaningful check is that a format-check pass reports no changes and that every width instantiation under `TOLM_DECLARE_WIDTHS` still compiles. Reflowed macro bodies with backslash continuations are the one place where a whitespace edit could break the build.